The calculator's engine and library state is scattered across namespace-level globals: the script engine, the global module, the IO object, the library path, the last answer, and the display flags. Because of this, every test fixture and benchmark has to reset each global by hand and in the right order. A missed reset lets one test's state leak into the next, and nothing lets two windows or runs keep separate state. The wanted outcome is that this state belongs to one explicit object. The main window, library loading and expression evaluation should all work against that object, and the tests and the start-up benchmark should each own and tear down their own.

Today the library code defines gScriptEngine, gGlobalModule, gIOObject, gLibraryPath, gHelpFile, gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear, gShowLibraryMaintenance and gCreateIOObject at namespace scope. SetLibraryPath writes gLibraryPath, and LoadUserLibrary rebuilds gScriptEngine and gGlobalModule from it. The test fixture's SetUp resets gLastAnswer and the flags. Its TearDown clears gStartProcess, calls ReleaseEngine, and nulls gIOObject, gCreateIOObject and gShowLibraryMaintenance. That list is fragile: any new global has to be remembered in every fixture.

I am moving all of these into a CalcSession object held in calc_session.h. SetLibraryPath, LoadUserLibrary, ReleaseEngine, StartUserEditor and EvaluateExpression will take it explicitly, and frmMain will receive one in its constructor. I considered keeping one global session instance, but that still shares state between tests. Passing the session explicitly keeps ownership plain: whoever constructs the session owns its lifetime, and a default-constructed session already holds the start-up values, so fixtures no longer reset fields. One clash comes up: LoadUserLibrary already has a local ScriptRunner::Session named session. I will name the parameter s and rename that local to running.

For this benchmark the fixture gains a zel::CalcSession member. Its constructor passes the member to SetLibraryPath and LoadUserLibrary, Write reads session.gLibraryPath, and the destructor calls ReleaseEngine(session) after the window is reset. Open can no longer be static because it has to hand the session to frmMain, so BM_Start calls gFixture->Open. The member is declared before window, which means the window is destroyed before the session, but the explicit window.reset() in the destructor already handles ordering. The session's engine is released before its members go away. Other callers of frmMain, and whatever still reads the old globals, probably include user_editor and the window's own code, and they need a look.

In the tests, CalcFixture owns session_ and keeps a Procedures() wrapper, while HostTest passes session_ into EvaluateExpression. What the tests should pin down is that a fresh fixture starts with default values, such as the 1+1 and myResult+1 results, without any manual reset. Loading into one session should not touch another, and the benchmark should still start its window with a loaded library and a kept log.